In the analysis window there is no way to drop a single bad record from the fits short of editing the data file. Users need to leave individual points of an open file out of every fit, put them back later, and undo or redo that together with their range changes. The plot tabs should also be able to ask for a plot export.

Today the analysis window takes range changes and the field temperature from each plot tab. Each one updates `settings_` and calls `reanalyse()`. Nothing tracks records the user wants excluded, and there is no history. The fitting layer now carries a `leftOut` map in `FitSettings`, keyed by file path and holding sets of record indexes. `runFit` takes a matching set, so the window needs a way to fill it. I am adding `setLeftOut(path, record, out)`. It inserts the record into, or erases it from, the set under that path, then reanalyses. Erasing from an empty set, or inserting a record twice, is harmless with `std::set`. Using `operator[]` may leave an empty entry for a path, and `leftOutOf` should treat that the same as no entry.

For undo, I create one `QUndoStack` in the constructor, before the menus are built, so the menus can probably hook undo and redo actions to it. I pass the same stack to every tab in `ensurePlotTab` rather than giving each tab its own, so a single history covers ranges and left-out records across tabs. The tabs' new `leftOutChanged` signal goes to `setLeftOut`, and `exportRequested` goes to `askExportPlot`. How the tab pushes its commands still needs a look. A test should check that leaving a record out changes the fit and that putting it back restores it.